Transport failures from both the curl and the WinInet backends reach callers only as log-style text such as "timeout", "connection failed", "stopped" or "answer too large". Callers that need to act on the kind of failure, for example retrying after a broken connection but not after a stop, end up comparing strings. We want each failure reported as a kind that can be checked, with the backend's own code kept for unclassified errors. Both backends should classify the same failures the same way.

Today the curl side maps a CURLcode to wording with failureText(int): timeouts, connect and resolve failures, an abort by callback, and the receive, partial-file and got-nothing cases each get a fixed phrase. Anything else falls back to curl_easy_strerror. Success gives empty text. In exchange, result.failure is set from transfer.tooLarge and from the Ending of perform before it falls back to that mapping. The WinInet side does the same with its own phrases and "WinInet error N". So the two backends agree only by spelling, and the unknown cases are free text that no caller can sort.

I'll replace the text with a structured error. It holds a failure kind plus, for the clientError case, the raw backend code kept as a long. The kind comes from a shared header that both backends include. curl's mapping now takes a real CURLcode instead of an int. The precedence in exchange stays as it is: too large, then stopped, then stalled, then the curl outcome. The result field becomes error rather than failure. I keep the code number instead of the strerror text because a caller can still format it for the log, and the kind stays checkable. The WinInet watch and connection code has to change with it. Its cut reasons become kinds with none as the empty state, and its ad-hoc "no request" and "no answer head" strings need a kind too. Anything that reads result.failure or failure() probably needs updating.

A test should pin down each CURLcode group and its kind, success mapping to none, and the default case carrying the numeric code. It should also check that tooLarge wins over a stop or stall and that the body is still dropped in that case.